When a script's DEFUN shares its name with a built-in form, the warning always says the sketch runs the built-in form in its place. That is often false: some calls of that name do reach the DEFUN. The warning should say, for each place a call stands, which one the sketch actually runs.

Today there is one note, made through noteBuiltinCall(name) and said once per name. Its text claims the built-in form replaces the DEFUN. Yet in the TONE case, (TONE 8 440) comes out as TONE(8, 440), a call of the DEFUN, and only the three-argument (TONE 8 440 200) becomes tone(...). Likewise (LOG (while 1)) writes WHILE(1), so a value-position call reaches the DEFUN too. A single message cannot say both things truthfully.

I'll record where the call stands, statement or expression, and what was written for it. That gives two messages: one that says the built-in form runs, and one that says the DEFUN is called. Each carries "in a statement" or "in an expression". Each message is said once per place, not once per name. Keeping one deduplicated note with a vaguer text would hide which calls are rewritten, so I'd rather pay for up to four possible messages. The emitters need a way to tell form names apart, probably through isStatementName and isExpressionForm, so the DEFUN-called note only fires when the name really is a form. Warnings should keep the order in which calls are met. That is why the TONE test expects the DEFUN-called line first. Tests should pin both messages for TONE and repeat a place, such as a second (LOG (while 2)), to show that it is not said twice.